Restoring many files that share one name into a folder slows down badly. Each file searches for a free numbered name starting from the first number again, so the cost grows with the number of files already restored. Numbering should continue where it last stopped, and no existing file may be overwritten.

Right now FreeRestoreName hands the folder and the sanitized name to norvex::claimUniqueName. That call tries the plain name first and then numbered variants until it creates one. When a restore run holds many catalogue entries with the same name, every call starts the search over, so the n-th duplicate runs through n−1 taken names first. The claim step itself is sound: a name is taken by creating its file, so the search can resume from a saved point without risk. I'll keep the two-argument FreeRestoreName with the same behaviour by starting its counter at 1. I'll also add an overload that takes the counter by reference and passes it on to claimUniqueName, which needs a matching form that updates the counter.

In TThreadRestoreFiles::RestoreAll, a QHash keyed by the safe name holds each name's counter for the length of the run. I key it on the sanitized name, not the raw one, because that is the name actually claimed. Edge cases for the test to pin down: the plain name must not use up a number. A number taken by another writer is skipped. A lower number freed later is not tried again, and neither is the plain name once it becomes free again. The claimUniqueName test covers this.